The test writeRoutesWaitForTheAnswer fails on a loaded machine. Once the route has put its new content in place, the wait for the verdict can itself be reported as a wait. The test then reads the file again, finds it changed and calls that a failure. It should judge only the route's own waits.

Today the notifier passed to setPageCheckWaitNotifier reacts to every report of a wait. Each time it sets told, records whether the file still equals before, and resumes the paused checks. The route's first wait does happen while the file is untouched. Later, after r.run returns, the test may wait for the verdict on a check of the content the route has just written. On a slow machine that wait is also reported, and it overwrites unchangedWhenTold with false because the file has changed by then. The result is a false failure.

I will count only waits that come while the route is running, and record the file's state at the first one only. I set a routeRunning flag that becomes false right after r.run returns, and I take unchangedWhenTold only while told is still false. Later waits during the run still resume the checks, so nothing stalls. I prefer this to dropping the comparison, because the test has to keep pinning down that the route waited before it wrote, and that the file was intact at that first wait.